During an exchange, each DLL that is loaded for patching is held twice in memory: once as read from disk and once as the patcher's working copy. When a backup of that DLL already exists, nothing needs the original bytes after swapping starts, so the second copy only wastes memory and time on large DLLs. The exchange should stop duplicating a DLL in that case, while still keeping the untouched bytes whenever a new backup has yet to be written from them. What is written to disk, and any new backup, must stay exactly as before.

Today SwapInImage allocates a fresh buffer the size of files.dll.size (or one byte when the size is zero), copies the read bytes into it, and hands that buffer to patcher.image before applying every planned swap. The DllAndBackup it receives is a const reference, and Exchange keeps its loaded pointers const throughout, so the original bytes always stay intact alongside the patched copy.

The copy exists to protect the original bytes, but that protection only matters when a backup still has to be made from them. When files->backupThere is true the backup is already on disk, and the read buffer has no further use once swapping begins. In that case I can move files->dll.data straight into patcher.image and patch it in place; otherwise I keep today's allocate-and-memcpy path so the pristine bytes survive for the backup step.

Moving out of the struct means SwapInImage needs a mutable DllAndBackup, so it takes a pointer instead of a const reference, and the loaded array in Exchange loses its const. ExchangeRefusals still wants const pointers, and I would rather not loosen its signature just for this, so I build a small const view of the two entries and pass that instead. The loop that backs up and saves then takes a non-const files pointer and passes it through. imageSize comes from files->dll.size, which the move does not touch, so it stays correct either way.

The risky part is everything that reads files->dll.data after the swap. patcher.onDisk[fileNumber] is set to files and SaveFile runs next; I still need to look at whether SaveFile, BackupError or any backup-writing code touches dll.data when backupThere is set, because after the move that pointer is empty. I believe the backup is only created from dll.data when backupThere is false, which is exactly the path that keeps copying, but that needs checking rather than assuming. A zero-size DLL is fine in both branches: the move carries whatever buffer there was, and the copy path still allocates one byte.

Tests should pin both branches. With a backup already present, an exchange must produce the same written DLL and the same recorded ranges as before. With no backup, the newly written backup must hold the original, unswapped bytes, proving the copy path still protects them. A dry run with writeNothing set should report identical ranges in both cases.